The program currently exits with status 0 when the window refuses to start, for example because another instance is running on this display or a required folder or file is missing. Scripts therefore cannot tell that the start failed. A file-size limit can also kill the program silently mid-write, and running out of memory aborts it with no message. Each of these should end with a failure status and, where possible, a clear message.

Right now, when `window.Form_Load()` returns false, `main` returns 0, so a refused start looks like a success. It should return `m4::kExitFailed`, matching the other failure paths. Separately, when `ulimit -f` is exceeded the kernel sends SIGXFSZ, and the default action terminates the process without a word. If I ignore that signal at the very start, the write that crosses the limit fails with an error instead. The existing file-writing code should then report it; I still need to check that every writer there actually checks its result.

For `std::bad_alloc`, I'll move the body of `main` into a helper in an anonymous namespace and wrap the call in a try/catch. The handler prints a literal string with `fputs`, so the message itself needs no allocation, and then returns `kExitFailed`. It is simpler to catch at this one outer point than at every allocation site. Tests should check the exit status of a refused start, and probably that a size-limited run reports an error rather than dying.